Readings can be saved as files but cannot be printed. Users want to send a reading to a real printer, choosing printer and page settings in the platform's own print dialog. Cancelling that dialog must print nothing. Tests must be able to exercise printing without a real dialog or printer.

QtPlatformServices already wraps the platform's dialogs behind the PlatformServices interface: ChooseFileToOpen and ChooseFileToSave return a path, or an empty text on cancel. Printing needs the same treatment, so UI code asks the services object and tests can replace it. I am adding a printer-choosing method that builds a high-resolution QPrinter, runs a QPrintDialog parented to the caller's widget, and hands back the configured printer as a std::unique_ptr. It returns nullptr when the dialog is not accepted. Returning the printer object, rather than a yes/no, lets the caller paint straight onto whatever the user picked.

The interface header forward-declares QPrinter and includes <memory>. The Qt header declares the override, and the .cpp includes QPrintDialog and QPrinter. The recording test double counts how often the dialog is opened. When given an output path, it returns a printer that writes PDF to that path, so tests can check the printed pages. An empty path acts as a cancel, and tests should check that a cancel produces no output.